The catalogue helpers such as archiveOrSelf, subdirPathOf, volumeNameOf and the database setup calls are free functions that quietly work on one global catalogue. Callers cannot see which catalogue a lookup touches. Every call site should name its catalogue explicitly, so the dependency is visible and easier to test.

In the record-comment code, setRecordComment asks the user to choose between two possible comments. When the record is an archive member, the question names the containing archive, and it finds that archive with the free function archiveOrSelf from the catalog store header. That function reads the global catalogue implicitly, even though an ExtractionContext is already in hand and carries context.catalogue.

I am turning these store helpers into members of the catalogue type. So here the call becomes context.catalogue.archiveOrSelf(record), and the catalogStore include is no longer needed. Going through the context rather than the global catalogue keeps the reader tied to the catalogue it was given. Other callers follow the same pattern: queryProgram, volumeComparison and the tests switch to catalogue.subdirPathOf, catalogue.volumeNameOf, catalogue.refreshVolumePlaceholderIndex and catalogue.selectAllFiles. Functions that build or clear the store, such as initDatabase, clearDatabase, addFileRecord, setModified and readCatalog, take the catalogue as their first argument. The wording of the question should stay the same. A test should check that an archive member's conflict prompt still names the right archive.